On Windows, the socket receive and send calls do not reliably end within their time-out. A send to a peer that reads nothing can hold the caller far longer than asked, because the send time-out it relies on is not honoured by every Winsock. The calls also change socket state they should leave alone, and the TLS connect leaves the caller's socket non-blocking for good. Every receive and send call should end within its time-out in either mode, on every platform. Afterwards the socket's mode and time-out options should be as they were before the call.

Today, on Windows, TESSARO_DONT_WAIT is 0, so recv and send block. tessaro_receive waits with select and then calls recv. That holds up because a readable socket returns what it has. Sending is the weak side. tessaro_send_within sets SO_SNDTIMEO to the time left and sends a whole piece of up to 0x40000000 bytes. It puts the old value back afterwards, and tessaro_send_failed turns WSAETIMEDOUT into TESSARO_TIMEOUT. A select that reports the socket writable says nothing about whether a blocking send of that size will return soon. So the only bound is SO_SNDTIMEO, and not every Winsock keeps to it. When it is ignored, send_all can hang for as long as the peer reads nothing.

The fix I want is the one POSIX already has: a send or recv that never waits, with select doing the waiting inside the deadline. Winsock has no per-call flag for this, so each public call switches the socket to non-blocking with FIONBIO and switches it back at the end. The catch is that Winsock cannot report a socket's current mode. If I always restored blocking, I would undo a caller's own tessaro_socket_set_block(sock, 0). So set_block records, in a sorted array guarded by an SRW lock, the sockets it made non-blocking. A call restores blocking mode only for sockets not on that list. Sockets made non-blocking some other way get left blocking, and the header has to say so plainly.

For the order of operations in set_block, when making a socket non-blocking I list it before the ioctl. If the list can't grow (realloc fails), the call returns TESSARO_ERROR without having touched the mode. When making a socket blocking, I remove it from the list only after the ioctl succeeds. tessaro_socket_close removes it as well, because Windows reuses handle values and a new socket must not inherit an old entry. The array is freed once it is empty.

The loops need restructuring too. The public recv_all and recv_line used to call tessaro_socket_recv, and each of those would now toggle the mode and compute its own deadline. Instead, one dispatcher computes the deadline once, clears tessaro_system_error, calls tessaro_io_begin, and runs static helpers that share that deadline. It then hands the result to tessaro_io_end. The loops become the same on both platforms: try the recv or send first, and call tessaro_socket_wait only on would-block. That lets me drop tessaro_send_within and the WSAETIMEDOUT mapping. tessaro_io_end saves and restores WSAGetLastError so the caller's error survives the ioctl. It only turns the result into a failure when the call otherwise succeeded and the restore failed. On POSIX, begin returns 0 and end passes the result through unchanged.

In other code, the TLS connect no longer needs to make the socket non-blocking. The handshake should get bounded waits from the library calls, though how it does its reads and writes still needs a look. The header comment must promise that mode and time-outs are left as they were, and state the Windows caveat.

A test on Windows should fill a connection whose peer never reads. send_all with a short time-out should return TESSARO_TIMEOUT in roughly that time. Afterwards the socket should be blocking again and its SO_SNDTIMEO unchanged. A socket made non-blocking through set_block should stay non-blocking after recv and send calls. After set_block(sock, 1), or after a close and a new socket reusing the handle, calls should leave the socket blocking. Partial counts in *received and *sent on a time-out are worth pinning too.